When a drag out of one copy of the program is dropped into another running copy, a second drag from the same source copy can bring that source process down. Qt itself deletes the finished drag after a drop in another program, and the driver then frees it again. Dragging repeatedly between two copies should keep working, and the source copy must stay alive.

The display driver keeps the last drag in `lastDrag_` as a plain `QDrag*`, a child of the driver, so that it can be cleaned up when the next drag starts. When the drop lands in another process, Qt deletes that `QDrag` on its own once the drop is done. The raw pointer still holds the old address, so the next drag deletes memory that is already gone. I am switching the member to `QPointer<QDrag>`, which turns null when Qt destroys the object. That way any cleanup that follows skips a drag Qt has already freed. I prefer this to dropping the cleanup altogether: drags that end without Qt deleting them would then probably pile up as children of the driver. It is also more dependable than trying to guess, at drop time, who owns the deletion. The places that read or delete `lastDrag_` still need a look, to be sure they null-check it and do not keep a copy of the raw pointer.

The test runs two probe processes and drags twice from the first copy's source pane onto the second copy's target. Each time it waits for "drop", "render 1" and "dragged". Between rounds it drains any leftover "over" lines so the next round waits on its own moves. At the end it checks with `kill(pid, 0)` that the source process is still alive, which is why `<csignal>` is needed.